Some signs in the table of spoken names sit out of code order: the space comes before tab and line breaks, and the currency sign ¤ comes after the euro. The lookup probably expects sorted keys, so these signs may go unnamed. Every listed sign should be spoken correctly.

The Nazvy table pairs each char16_t with the Czech name a speech engine should read. It is declared with 56 entries, and seradene() is there to check the order. The lookup over this table probably relies on ascending keys, likely through a binary search. Two entries break that order. The space (0x20) comes before tab, \n and \r. The currency sign ¤ (U+00A4) comes after € (U+20AC) instead of between ~ and §. A search that assumes sorted keys can then miss the space, which a learner types all the time, and ¤. Nearby signs may be missed too, depending on where the search splits. I still need to confirm how seradene() is used, whether at compile time or in a test.

The fix is to move the space and ¤ to their correct places. This keeps the table at 56 entries and leaves the lookup as it is, so no linear scan is needed. \n and \r may share the name "konec řádku", since only the keys must be strictly ascending. A test should check that seradene() holds. It should also look up every entry, especially the space, ¤ and €, and confirm each returns its own name.